The file-local lookup tables in the UVC-to-V4L2 control mapping code use a g_ prefix, as if they were mutable globals. They are actually constant tables in an anonymous namespace, so the prefix misleads readers and clashes with the naming convention used for constants elsewhere. Rename them to follow the constant naming style. The mapping behaviour must not change. This is purely a readability and consistency cleanup.

Two file-local arrays live in the anonymous namespace: the table of V4l2ControlMap entries, each pairing a unit and selector with a V4L2 control id and a conversion kind, and the AeModePair table that translates UVC auto-exposure mode values to V4L2 exposure enums. Both are const, yet they carry g_ names. `V4l2ControlMap::find` walks the control table matching on `unit` and `selector`. `toV4l2` and `fromV4l2` walk the AE mode table in the `AeMode` conversion case, matching on `uvc` or `v4l2` respectively. The g_ prefix suggests mutable global state, which these are not. The k prefix is the conventional marking for compile-time constants, so I'm renaming them to `kControls` and `kAeModes`. `kControls` also says what the table holds better than `g_map`.

Because both arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming therefore only touches the definitions and the three range-for loops that read them. I'll still grep the project for the old names to be sure no stray reference exists, for example in a test built by including this source. The table contents and entry order stay exactly as they are, so lookup results are identical. Existing tests covering `find`, `toV4l2` and `fromV4l2` round-trips for the AE modes should pass unchanged. No new test is needed beyond a successful build.